Result images written by the tools lose the coordinate system of the image they were made from. A user who opens a result in GIS software gets no georeference, even though the source DEM has a .prj file. Results should carry the source's coordinate system along.

Today EscribirSalida writes the data file, then the header, then the optional name list. If a later file fails, it removes what it already wrote. It never looks at the source image, so the result has no .prj even when the input had one. The model writers elsewhere are getting the same treatment: after writing, they call SeguirPrj with the DEM path. Here I add an optional trailing parameter, fuenteDat, that defaults to empty. Existing callers keep compiling and keep their current output. When the caller passes a source, I call SeguirPrj(fuenteDat, nombreDat) as the last step.

I copy the .prj last so it only appears once everything else has succeeded. A failure inside SeguirPrj still leaves the data, header and list files behind. That means the doc comment's no-partial-result promise should probably be checked. Callers that know their source need updating to pass it. Tests should cover two cases: a source with a .prj gets it copied beside the result, and an empty fuenteDat produces no .prj.